The input layer has no mouse wheel. Turning the wheel over a list or edit control does nothing, and headless tests cannot simulate it. We want wheel input that reaches the control under the mouse, so scrollable windows respond and tests can drive and check that.

Today the input event struct has only Key, MouseDown, MouseUp, MouseMove, Resize and Quit. The x and y fields carry a mouse cell or a new size, and nothing can express a wheel turn. I'll add a Wheel kind. It reuses x and y as the cell under the pointer, like the mouse kinds, and gets a new integer notches field that is positive when the wheel turns away from the user (up). I count whole notches rather than raw distance because a terminal-style host only reports clicks. Converting to a WHEEL_DELTA multiple belongs in dispatch, which also has to clamp the value so it fits the signed 16-bit HIWORD.

Several other places need work. The headless host gets a Wheel(x, y, notches) helper. The window system's Dispatch routes Wheel to a new DispatchWheel, which sends WM_MOUSEWHEEL to the window under the pointer, only in the active top-level window. It ignores zero notches and disabled windows or their ancestors. The default window procedure passes unhandled wheel messages up to the parent.

Tests should pin down several things. The sign convention must hold through to the message. A wheel over a non-scrolling child must reach the scrolling parent. A wheel over an inactive window or a disabled window must do nothing. Extreme notch counts must be clamped rather than wrapping.